The keyboard tab-order tests for the main window are flaky on slow or loaded machines. They press Tab or Shift+Tab and then check the focused control at once, after only the fixed pause that the key-press helper makes. If the application has not moved focus yet, the check fails even though the tab order is correct. The test that Space clicks the help button has the same problem. The focus checks should tolerate a slow machine but still fail when focus lands on the wrong control.

Today TabOrderBothWays calls PressKey(VK_TAB), with or without shift, and straight away compares FocusOf(app.MainWindow()) to the expected control. EnterDoesNothingAndSpaceClicksTheHelpButton does the same with an ASSERT_EQ after three Tabs. The only timing margin is whatever pause PressKey makes. On a busy machine the focus change can arrive after the comparison, so the test reports a wrong focus when the order is really fine. Raising PressKey's pause would slow every key press in every test and still pick a guess. Polling only where focus is checked is the better fix.

I want a small fixture helper that takes the expected control and returns true once focus is on it, or false after a timeout. It can use WaitUntil with a lambda that compares FocusOf(app.MainWindow()) to the control, with a 3000 ms limit. A correct run returns as soon as focus arrives, so it costs nothing extra, and a wrong tab order still fails after 3 s. The cost is that the failure message shows only a false result, not which control actually had focus. I accept that and keep the "Tab number" and "Shift+Tab number" messages. The EXPECT_EQ calls become EXPECT_TRUE, and the ASSERT_EQ in the Space test becomes ASSERT_TRUE. A short comment in the loop should say why each key is waited for.

The first check, that the list has focus at the start, stays a plain ASSERT_EQ, because nothing is pressed before it. The 500 ms sleep after Enter, which checks that no 帮助 window appears, is a test for something not happening, so a wait cannot help it and it stays as it is. Other tests that read focus right after a key press probably need the same treatment and are worth a look.